The iptables-save reader gives up on too many rules. A rule that matches on conntrack status (--ctstatus) or on a packet or connection mark (--mark under the mark or connmark module) ends up as an unreadable condition, so the checker can only say the rule "may" match a device's answer. As a result, a firewall that drops by mark is reported as uncertain. Rules that set marks with a MARK or CONNMARK target also go unnoticed. A third gap is iptables-nft-save's comment that a table "contains incompatible base-chains": it is skipped, so that table's empty chains are read as if they were the real ones. The reader should understand all three.

Today the reader looks up each option in OPTIONS, pairing an option name with the module it needs. Anything not listed, including --ctstatus and --mark, probably falls through to an unreadable condition. The header now has CT_STATUS, MARK and CT_MARK fields, and the evaluator decides them: status is always NO for an unsolicited answer, and a mark is MAYBE when some rule sets marks and otherwise is checked against 0. For that to work, this reader has to fill those fields in and set Rule::setsMark. Comment lines are dropped outright by the `line[0] == '#'` test.

For --ctstatus I reuse commaWords, just as connectionState does. --mark is ambiguous because it means the packet mark under `-m mark` and the connection mark under `-m connmark`. The table already keys on module, so I add two entries with the same option name and different modules, and leave the module-based lookup to pick the right one. Parsing a mark value uses strtoul with base 0, which accepts both "0x2a" and "42". If the mask is anything other than 0xffffffff, I reject the value and leave the condition unreadable. Treating a masked mark as exact would be wrong, because with a narrower mask, mark 0 might still match. Rejecting an empty string or trailing characters keeps garbage from turning into mark 0. One edge case: the mask's own parse isn't validated, but a bad mask almost never yields exactly 0xffffffff, so it falls to unreadable anyway.

In readTarget, setsMark is true when the target is MARK or CONNMARK. It has to be an assignment rather than a conditional set, so it is correct for every rule read. For the incompatible-tables comment, I pull the table name out from between the backquote and the following apostrophe, prefix it with "ip ", and push it onto incompatibleTables. This has to happen before the existing `#` skip. mergeIptablesNft then uses the list to keep nft's view of that table.

Tests should cover several cases. `-m mark --mark 0x2a` should become MARK with range [42,42]. The same option under connmark should become CT_MARK. A value like 0x2a/0xff should stay unreadable, and so should a malformed value like "12abc". `--ctstatus DNAT,SNAT` should produce words. A rule with a MARK target should set setsMark and one with ACCEPT should not. Finally, the exact nft comment line should yield "ip filter" in incompatibleTables.